Rendering a sound for listening tests relies on POSIX: it sets environment variables with setenv and has SDL's disk audio driver write to /dev/null. On a system without those, such as Windows, this fails to build or fails to run. The renderer should work on every supported platform. Whatever the driver writes should still be thrown away and leave nothing behind.

Right now renderSound calls setenv to choose SDL's "disk" audio driver. It points SDL_DISKAUDIOFILE at /dev/null and sets SDL_DISKAUDIODELAY to 0, so the mixer runs as fast as it can and its output is discarded. setenv is not portable, and /dev/null is not a path every system has. The rest of the project is already moving away from these assumptions through core/system.h, which provides helpers like setEnvironment, openFile, utf8Path and utf8Name. I'll use SDL_setenv here, since SDL is already a dependency of this file and its own variables are the only ones being set. There is no null device named the same way everywhere, so I'll write the output to a file called zelvo_listen.raw in std::filesystem::temp_directory_path(). The path goes to SDL through utf8Name, so a temp folder with non-ASCII characters still reaches SDL intact.

The cleanup has to come after audio.closeDevice(), because the driver probably keeps the file open until then. It also has to run before the early return on failure, so a stalled or failed render doesn't leave the file in temp. I'll call remove with an error_code and ignore the result, since a missing sink is not a real error. A test should check that a render still finishes quickly and that the sink file is gone afterwards, on both the success path and the failure path.